A run on a send schedule is written to the JSON result without its send lags. When a file is merged or read back, the send-lag histogram is lost, so reading the file alone cannot reproduce the schedule's lines of the report. Record the lags so the JSON round-trips.

Today addScheduleMembers writes the schedule's service time and its rate figures. ScheduleFigures also holds sendLags, but nothing writes it. The reader is gaining scheduleOf, which expects "rate", "serviceTime" and "sendLag" together on any scheduled run, and merging now carries the lag histogram across runs. So a file written today would not have what the reader needs. The fix is to emit "sendLag" next to "serviceTime" using the same latency-style object the reader's histogramOf parses.

Service time was already built inline from latencyJson with statistics computed from its own histogram and an empty Results. Send lags need the same thing. I'd rather add a small timesJson helper than copy that expression, and use it for both. Closed-loop runs still get no schedule members, so those files don't change. The tests to rely on are the round trip in the everyMember serialisation test and the rate test where merging a single file gives back the same report from its "Duration:" line on, schedule lines included.